Two methods on DataDBManager, setPrerusSyn and setPrerusBackup, each set one mark on a row in the prerusenia table. They repeat the same query boilerplate: prepare, bind the value and the id, execute, log the error text on failure, and report whether a row was affected. If the error handling or the result rule changes, it has to be fixed in two places, and the copies can drift apart. I want the shared logic kept in one place. Each method should keep its own debug trace, SQL and return behaviour, so callers see no change.

Today setPrerusSyn and setPrerusBackup each build a QSqlQuery on database() and prepare an UPDATE on prerusenia that sets one column by id. Each binds its value under its own placeholder, ":syn" in one and ":bckp" in the other, plus ":id". On exec failure each logs lastError().text() with qCritical and returns false; otherwise it returns numRowsAffected() > 0. Apart from the column, the placeholder and the debug text, the bodies are the same. That duplication is the only real issue, so this is a pure refactor.

I'll move the common part into a free helper in an anonymous namespace in this file. It takes the QSqlDatabase, the SQL text, the placeholder name, the value and the id, and returns the same bool. A private member function would also work, but the helper needs no state beyond the database handle, and a file-local function leaves the header alone. I'll have the caller pass both the full SQL string and the placeholder rather than building SQL from a column name. That keeps each statement readable where it is used, and both methods keep their exact current SQL, including the trailing space in the syn query. Passing QSqlDatabase by value is fine, since it is a cheap handle type. The debug-level traces stay in each public method so the log output names the right function.

Edge cases carry over as they are: a failed exec still logs and returns false, and an id with no matching row still returns false through the numRowsAffected check. The declarations should need no change, though it is worth checking for any other near-identical setters on prerusenia that could use the helper. A test should check that both methods update only their own column for an existing id, return true, and return false for an unknown id.